The room-fetch test posts all 105 messages as a single user. The server is about to limit chat posting per user: a short burst, then a few posts per second. With that limit in place the test would be turned away with 429 or would have to wait. It should fill the room quickly and still check that the latest hundred messages come back, oldest first.

The test ChatRoomFetchReturnsTheLatestHundredOldestFirst makes one user, henry. It posts 105 messages to the coding room and asserts a 200 for each. It then fetches the room and expects 100 entries starting at "m5". A per-user post limiter with a burst (room_posts, built from ROOM_POST_BURST and ROOM_POSTS_PER_SECOND) would answer 429 once henry goes past the burst, so the ASSERT_EQ on 200 fails. The benchmark can sleep on Retry-After, but a unit test should not wait on wall-clock time.

So I spread the posts over eleven users, henry_0 to henry_10, with post i going to henrys[i / 10]. Ten posts per user gives exactly eleven users for 105 posts. This assumes the burst is at least ten; I should confirm ROOM_POST_BURST allows that. The fetch still uses henrys[0]'s token, and the ordering and count assertions stay as they are.